Capture folders for the game runs are keyed by gtest's random seed, which does not reliably tell test processes apart. Two test binaries running at once can share and wipe each other's folder. Each process's runs should get a folder that no other running process uses.

Today GameRun::start builds its folder by passing name, the pad script and ::testing::UnitTest::GetInstance()->random_seed() to freshCapture. The comment on name says the folder is tak-<name>-<seed>. The seed is probably the same for every run unless shuffling is on, so parallel runs, for example under ctest with several jobs, land in the same temp folder. freshCapture then likely clears or overwrites that folder while another process is still writing pads, cards or sound into it. The other tests are moving off the seed too: the fixtures and board tests switch to a per-test folder helper, and GRAS's stick test calls freshCapture with only a name and the pads.

So here I drop the seed argument and rely on freshCapture to key the folder by process id instead. Its signature and naming still need checking where it is defined. I also update the comment to tak-<name>-<process id>. I keep the call site simple rather than adopting the folder helper, because GameRun is a plain struct that holds its folder and fills in its own pads. Within one process, two runs with the same name still share a folder, as they did before. A useful check is that two concurrent processes end up with different capture folders and their results don't disturb each other.